The About dialog opens as an empty window. It has no title, no artwork, no program name, version or copyright line, no description, and no way to reach the program's website or support page from it. It should look and behave like a proper About box. That means a fixed-size window titled "О программе..." showing the About picture, the program name, version and copyright, a short description of the program, clickable links to the site and to technical support, and a default Close button. It also needs to be possible to check the dialog's contents without a real modal loop.

Right now `TFormAbout`'s constructor does nothing beyond calling the `QDialog` constructor. `runAboutCommand` builds the dialog in a `unique_ptr`, points the global `FormAbout` at it, and calls `exec()`. A local `FormAboutReset` clears `FormAbout` when the function unwinds. The lifetime handling is correct. The problem is that the dialog has no widgets at all, so the user sees a blank window.

I'll build the contents in the constructor. The dialog gets a fixed 550×371 size, a title-and-close-button-only window frame, and Tahoma at pixel sizes so the fixed label geometry lines up with the artwork. A `TPictureView` fills the whole client area and shows the image from `AboutPicture::load()`. Every other widget is parented to that view, so they sit on top of the picture. Most labels share the same setup: object name, geometry, font, plain text, top-left alignment, no focus, and a text colour set through the palette. I'll put that in one small template helper rather than repeating it six times. The same helper works for `QLabel` and for `TLinkLabel`, which is why it is a template. The site and support links are underlined, bold and navy, and centred in their boxes. Their `onClick` handlers call `SiteLabelClick` and `SupportLabelClick`, which open `NorveinConsts::SiteURL` and `SupportURL` through `Shell::open` with the URL quoted.

The name, version and copyright lines are filled in `FormCreate`, which the constructor calls once the widgets exist. These three labels start with zero width and are resized to their text's `horizontalAdvance`, so each one is exactly as wide as its text. The Close button's caption also comes from `NorveinConsts`. I still need to check that `ProgramName`, `VersionCaption`, `ProgramVersion`, `CloseCaption`, `CopyrightCaption` and `ProgramCopyright` are all declared there as `QString`s. The Close button is the default button and is wired to `reject`, so both Escape and Enter close the dialog. It takes focus at the end of construction.

The picture loader is called without arguments, so its header probably supplies a default resource path. If the file can't be opened, the loader throws `EResourceError`. That exception escapes the constructor before `FormAbout` is ever assigned, so no dangling pointer can be left behind. The order of declarations in `runAboutCommand` still matters. `dialog` is declared before `reset`, so `reset` is destroyed first: `FormAbout` is cleared while the dialog still exists, and then the dialog is destroyed. I'll write a comment saying so. I'll also make `FormAboutReset` non-copyable so a copy can't run the clearing twice or at the wrong time.

I don't want tests to have to drive a real `exec()`. So I'll split `runAboutCommand` into an overload that takes the modal step as a `std::function<void(TFormAbout&)>`, and keep the existing one-argument version delegating to it with `exec()`. Callers don't change. The other option would be a global hook or a virtual method on the dialog, but passing the step as a parameter keeps the seam local to this function.

A test should call the injected overload and, inside the callback, check several things: that `FormAbout` points at the dialog; the window title and fixed size; the label texts built from the constants; that each fitted label's width matches its font metrics; and that the Close button is the default button and rejects the dialog. After the call returns, and also when the callback throws, `FormAbout` must be null. A separate test should confirm that a missing picture file makes the loader throw `EResourceError`. The link clicks call into `Shell`, so they probably need a stubbed shell to be tested without opening a browser.